The header comment of the inflate decoder no longer agrees with itself or with the cursor loop. Its summary still says a peek is a word load combined with the bit buffer and that the discard is branch-free, while the paragraph below says the word after the bit buffer is already held in a register. It also never says why combining the two is correct, or where over-reading can happen. The comment should describe the cursor accurately, including its use for dynamic block header code lengths, so readers can trust it.

The file opens with a prose account of the fast path. The bullet on the cursor says the bit buffer, its count and both buffer pointers live in registers, and that the peek is a word load combined with the bit buffer. The later paragraph says the cursor keeps the bit buffer and the word at FIn in two registers, and that a discard which uses up the bit buffer loads the word at FIn + 4. These two accounts describe different loops. The bullet is the stale one: a peek combines two registers, and the next load is issued without waiting on the decoded symbol. I also want to say that the code-length symbols of a dynamic block header go through the same cursor-or-bit-reader split, which I believe is how they are read now. I still need to confirm that in the header-reading code before I state it.

What the comment lacks is the invariant that makes the OR valid. Bits of the bit buffer above FBitCount are either zero or equal to the word's bits at those positions, so ORing them gives the right value either way. I am stating that as a property of the data rather than describing the masking, because the masking is what a reader would otherwise wonder about.

The bound stays as written. A symbol consumes at most two words, and the loop runs only while FIn + 12 bytes lie inside the bytes really read. I am adding one line about what that bound buys: any over-read is limited to the peeked word, and that word always lies inside the byte buffer. No tests apply because only the comment changes. The benchmark notes elsewhere are being clarified alongside this.